Before a build archive is extracted into the game folder, the free-space check compares only the archive's declared byte total with the free bytes. On volumes with large clusters, many small files, or a shortage of inodes, the check passes and the extraction then fails partway through. The check should count what the volume will really use: whole allocation units per file, space for folders, and one entry per file, link and folder.

Today the header offers only bytesAvailable, which returns the bytes this user may take on the volume holding a path, or on its nearest existing parent. Every space rule asks that one question. A build archive's check adds up entry sizes and compares the sum with that number. That misses rounding each file up to a whole block or cluster, the blocks that folders hold on some filesystems, and inode limits. I want a second query that describes the volume in its own terms: the unit size, the free units, the free entries (-1 where the volume counts none), and what an empty folder costs. Two helpers go with it, one turning free units into bytes while capping the multiplication so it can't overflow, and one rounding a file up to whole units. I'm not widening bytesAvailable, because pack checks and other callers still only need a byte count.

The forced answer used in tests has to feed the new query too. There the unit is 1, entries are unlimited, and folders cost nothing, so current tests keep the same meaning. The header comment should say so. Tests should pin down rounding, including zero-byte files; the overflow cap; a refusal because of entries alone; and the forced path still behaving byte for byte.